CPlot::Dock has grown into one long function that clamps the side, works out where a docked object sits beside the plot area, tallies everything already docked on that side, and then pushes the new object outward. All four jobs are tangled together, so it is hard to read and to check case by case. I want the two geometry steps to be easy to follow and review on their own, with Dock reduced to the bookkeeping that ties them together. Docking must behave exactly as it does now, on every side, in pixels or in fractions.

Today Dock first falls back to kDockBottom when the side is outside kDockTop through kDockRight. It then copies m_plotArea into a layout l and adjusts it for the side, in pixels or in fractions, using a small sum lambda that yields CLayoutRect::kUnset when either operand is unset. Next it marks the object's pixel mode, appends it to m_dockLists[side], and walks that list. Pixel-docked objects add to sumWidth and sumHeight, fraction-docked ones add to sumRelW and sumRelH, and m_dockGap is added for every entry after the first. Finally a second switch on side moves l outward using those sums, and the result goes to SetLayoutRect.

Nothing here is broken. The trouble is that the two geometry switches are pure functions of their inputs, yet they are buried inside a member function next to state handling. I plan to pull them out. The first becomes a helper that takes the plot area, side, pixel flag and size and returns the layout beside the area. The second takes that layout by reference, along with the area, side, pixel flag, size and the four sums, and moves the layout outward in place.

I'll put both helpers in an anonymous namespace rather than making them private members. Neither touches m_dockGap or m_dockLists, so they don't need the object, and keeping them out of the class leaves the header alone. The summation loop stays in Dock because it is the part that does need m_dockGap and the dock list. The side clamp also stays at the top of Dock, so both helpers always receive a valid side.

Order matters, and I'll keep it exactly as it is. The loop compares each entry against object and uses the fresh, not-yet-pushed l for the new object, so l must come from the first helper before the loop runs and must not be pushed until afterward. SetSizeInPixels must still run before the loop, because the loop reads IsSizeInPixels on the new object too. The sum lambda moves into the first helper. If the push switch also relies on it, that helper needs its own copy, so I'll check that part of the body when I move it. I also need to confirm that kDockTop, kDockBottom and the other side constants resolve at namespace scope. Inside CPlot::Dock they appear unqualified, and if they are class-scoped the free functions will need qualification.

No callers change, since Dock keeps its signature. The long parameter list on the push helper is a little clumsy. Still, passing the sums explicitly keeps the helper free of state, and I think that is better than bundling them into a struct that exists only for this one call.

For tests, I want the docking behaviour pinned before and after the move. That means one object on each of the four sides in pixels and in fractions, and two or three objects on one side to check the gap is added only after the first. A mix of pixel and fraction objects on the same side should show that each kind feeds only its own sums. An out-of-range side should land on the bottom. The resulting layout rects should match what the current code produces.